A running integration cannot be interrupted from outside. Today it stops only when the point sink returns false, and the sink is called only at output points. A long or stiff run, or a plot whose parameters change while it runs, therefore cannot be cut short promptly. The solve options also mix in plot axes, which do not belong to the solver, and the method is a bare integer that any number can fill. I want a caller to be able to stop a run quickly and to end up with a clean outcome at the last accepted point. I also want the method to be one of the three named choices.

Today Integrate and IntegrateRhs take the system or a right-hand side, the options and a sink. The only way to stop them early is for the sink to return false. The sink runs once per output point, so a caller that wants to abort, such as a plot window whose parameters just changed, may wait a long time. The wait is longest with a large output step or when the stiff methods take small, expensive steps. TSolveOptions also carries Method as a plain int documented as 0, 1 or 2, along with AxisX and AxisY strings. DefaultSolveOptions fills those from Dflt4/Dflt5, or falls back to X-Y1 for one equation and Y1-Y2 for more.

For the stop, I add a std::stop_token parameter to both entry points and default it to an empty token, so existing callers compile unchanged. I don't hand-roll an atomic flag. The stop token composes with std::jthread, and a default-constructed token simply cannot stop. The work itself moves onto the persistent TIntegrator in the new integrator header, which checks the token at every right-hand-side evaluation. That is what lets me promise a stop "within one evaluation of the right-hand side". Integrate becomes a loop over that object, so the header comment here shrinks to pointing at it instead of restating the SUNDIALS methods.

The semantics after a stop need care. The point last held back is the end of an accepted step, so it is still sent to the sink, and the outcome is soStopped at its X. The soStopped comment has to cover both causes now: the sink or the stop token. One edge case is a stop raised before the first step completes. Then the X reported should be where the run began. The integrator header already says that after a stop the state is that of the end of the last step accepted, and Integrate's result should agree with that. Another edge case is a stop token that is already requested on entry. That should give soStopped, not soDone.

For the method, I introduce enum class TMethod with Erk, Bdf and Dirk pinned to 0, 1 and 2. Dflt6, the command line and the plot window keep numbering them in that order. I also add MethodFromNumber, which returns an empty optional outside 0..2, so the parsing sites validate in one place instead of casting blindly. The default becomes TMethod::Erk. Dropping AxisX and AxisY from TSolveOptions means the axis defaults live with the plot code. There, a DefaultAxes on the system probably takes Dflt4/Dflt5 only when both are set and otherwise falls back to the first variables. The DefaultSolveOptions comment loses its mention of axes accordingly.

Other code has to follow. The tests currently assign ints to options.Method and build TSolveOptions by aggregate with two trailing empty strings. Those become static_cast<TMethod> or named enumerators, and the aggregate ends in TMethod::Erk. Every other reader of AxisX/AxisY and every site that parses a method number still needs a look, the command line and the panel that writes Dflt6 among them. A method number out of range, formerly caught as soBadInput, should now be refused at parse time through MethodFromNumber.

Tests should pin down the following. A token requested mid-run yields soStopped at the X of the last point delivered, and that point is still sent. A token already requested at the start stops without integrating further. A default token changes nothing in the existing exact-solution and failure cases. MethodFromNumber maps 0..2 and rejects other values. The panel test should check that Dflt6 = 2 becomes TMethod::Dirk. DefaultAxes needs checks for the system's own axes, a half-set pair that is not taken, and the one-equation fallback.